The ConversionDriverTest fixture builds its program state by hand: it resets Module2's global state, then creates a recording shell and the forms with new, and later deletes them in a set order. That setup is fragile and copies what other tests probably also do. Each test should instead get a fresh, self-contained program instance that it can tear down in one step.

Right now init() calls Module2::reset(), heap-allocates a RecordingShell, and constructs Forms against it. cleanup() reads the first shell message, then deletes forms before shell. The ordering has to be right by hand, and the global reset is a separate step that is easy to forget. A TestProgram type that owns the shell and the forms, and probably does the module reset in its constructor, pulls this into one place. I have to confirm that it really resets Module2 state, because otherwise the tests leak into each other.

I hold it in a std::optional<TestProgram> and not a raw pointer. emplace() gives a new instance per test, and reset() destroys it deterministically, with member order taking care of teardown. Forms stays a plain pointer into program->forms so the rest of the test body needs no changes. In cleanup() I read the message text before calling program.reset(), since the shell is gone after that. The QVERIFY checks still run last. Tests should still pass as before, meaning no stray shell messages and every progress dialog showing armed.